Tests that spawn a child process and wait for it to exit block forever if the child gets stuck, for example waiting on a queue that nobody reads. The test then hangs until the test runner's own time-out, which hides which test failed and why. Waiting on a child should have a bounded time, so that a stuck child fails its own test quickly.

Right now the child-process helper has only WaitExit. It calls a blocking waitpid with no options and maps the status to the exit code, or to 128 plus the signal number, and returns -1 if waitpid fails. A child that never exits, such as one stuck with its producer waiting on an encoder that is not read, holds the test indefinitely. I'll move the status decoding into a small static helper so both waits share it. Then I'll add a bounded wait that polls waitpid with WNOHANG every 10 ms against a steady_clock deadline. When the deadline passes I'll SIGKILL the child and reap it with a blocking waitpid, so it doesn't linger as a zombie, and return -2. That value can't be confused with -1 for a waitpid error or with any exit code.

A timer-based SIGCHLD approach or a separate watchdog thread would be heavier and would interfere with other children, so polling is the simplest choice. This needs chrono, csignal and thread includes, and a declaration in the header. Callers that expect children to possibly hang should switch to the bounded wait. A test should check three cases: a normal exit returns its code, a sleeping child returns -2 close to the limit, and the killed child is reaped.